A conversion run's output should depend only on the mode, region and datum step chosen for it, not on whatever ran earlier. Today the run applies the chosen mode and region on top of an engine the caller keeps between runs. Some region and mode pairs, such as region 3 with a grid mode, write no central meridian, so a second run silently reuses the meridian from the previous run and produces different files than a fresh start would. The window, the command line and library callers should all get the same, repeatable output for the same choice.

Right now RunConversion takes a caller's EngineState plus a TransformMode and Region, calls ApplyTransformSettings on that engine, and then builds RunState and the per-slot engines from it. Each slot engine copies Settings and Lambert from the shared engine. ApplyTransformSettings only overwrites what a given mode and region set, so anything it leaves alone keeps the value from the last run. Region 3 writes no central meridian for a grid mode, so after a region 2 run the next run quietly inherits region 2's meridian. The window makes this worse because it holds engine_ for its whole life, so every button press builds on the last one.

I want a single value describing the whole run: mode, region and the datum step. The run prepares the engine from that value so nothing from before carries over. The main overload still takes an engine, because some callers read afterwards what the run left in it, such as the settings mode 12 writes. I will add overloads that take no engine and build a fresh one. The command line will use one of them, and the window will use the one that takes the ticked items and a folder, which lets it drop engine_. I will keep the old mode-and-region signature as a thin wrapper that builds the value with the standard datum step, so existing callers still compile. Since the engine now carries datum state, the slot engines must also copy Datum, or the parallel path would drop it. The point command should build its engine from the same value too.

The main test: convert one shapefile with a grid mode in region 3. Then run the same conversion on an engine that has already done other conversions, in other regions and modes, and check the output bytes match the fresh run. Also check the engine-less overload gives the same bytes. The window test that compared engine settings will instead check the conversion the window chooses: mode, region and standard datum step.